When no key file is named and the store is missing (or a folder sits where it should be), the `encrypt` command asks for a password first and only fails afterwards. Other runs can also create a key in a place that does not match the store, so passwords encrypted under that key will not decrypt against the store. The command should check where the host key belongs before it prompts. It should refuse early with a clear message telling the user to set TZ_KEY_FILE, --store or TZ_CONFIG_STORE. The help text should say the store must exist.

Today RunEncrypt wipes the password with its own local struct, which calls OPENSSL_cleanse on destruction; that is why this file includes openssl/crypto.h. It reads the line with the two-argument ReadSecretLine and only then runs PasswordProblem and the encryption. The platform layer now answers, through tzplatform::KeyFileProblem, whether a key location can be settled: a named key file is fine, otherwise there has to be a regular file at the store path. I call that before the prompt and throw a UsageError that adds the command's own options, --store included, to the explanation. A failure that only surfaced inside Encrypt would come after the user has already typed the password.

The wiping struct is now a shared Secret type whose destructor lives in the common tool code, so I use that here and drop the OpenSSL include. ReadSecretLine now takes a length limit, and I pass kMaxPasswordBytes, the same limit the directory-password path uses. The footer should say the store has to exist. The platform tests already cover KeyFileProblem, including a directory at the store path. A tool-level test should check that encrypt with a missing store fails with the usage message before reading any input, and leaves no tzdag.key behind.